Editing an archive handles folders and names badly. Renaming an entry throws away its folder, and there is no way to set a folder on its own. A changed folder does not count as a change to the entry. A renamed entry loses the type it was showing once it is saved and remembered. A list name the user types, which no catalogue knows, is forgotten after saving. Files dropped from another window can only be added by path, and that copy may be gone by save time. These should all behave the way the user expects, without silent surprises.

Today `rename` sets `entry->directory = directoryOf(name)`, so the folder comes only from whatever the typed name holds. A bare new name wipes the folder the entry had. `addFile` derives the folder the same way and accepts only a path on disk. Nothing lets the user set an entry's folder directly. `changedFields` compares only record fields against `m_originalRecords`, so a folder edit never shows as a change. Lists carry no flag telling which names the user typed, so `givenNames` remembers entry names but not list names.

For rename I want to split the typed text into folder and name. If the text contains either slash, the folder it gives replaces the entry's folder, and a leading backslash alone means the root. A bare name keeps the folder the entry already has. The type needs care too. The window may show the catalogue's type for the old name while the record's `typeHash` says something else, which is why the remembered row for a renamed entry currently comes out empty. If the shown type is real (not empty and not starting with '$') and its hash differs from the record's, I copy it into the record, so the entry keeps what the user saw. The existing test that expects an empty type after a rename has to change to expect "TEXT".

A separate `setDirectory` normalises the folder, rejects a quote, and marks the entry's name as given so the folder gets remembered. To report folder changes I keep `m_originalDirectories` parallel to `m_originalRecords` and compare against it in `changedFields`. The catch is `nameFrom`: names applied after opening also set folders. That vector has to be updated there too, or every newly named entry would look "changed: folder".

For dropped data I don't want two copies of the validation. I'll move the checks (list exists, name problem, type chosen, hash collision) and the record setup into one private `add` that takes a built `DocumentEntry`. `addFile` and a new `addData` then only fill in the content: a path, or a `MemorySource` holding the bytes, which must not exceed 0xFFFFFFFE. `replaceData` gets the same split through `replaceWith`. The size check for a file now runs before the entry lookup, which only changes which error is reported first. With no folder given, a new entry takes `folderForNewEntry` for its name and type, instead of blindly using `directoryOf`.

List names follow the same idea. `addList`, `renameList` and `makeNew` set `nameGiven` when the catalogue doesn't know the name. `givenNames` adds such a name only when it holds no hash text and really hashes to the list's `nameHash`. `sameListShape` must compare `nameGiven` too, otherwise restoring a state could skip that difference.

A few smaller pieces belong here. `changeText` moves out of the Qt editor into the document, returning plain strings, so other callers can use it. `requiredFromText` parses "ID:NAME": the colon must be present, not first, and at position 10 or earlier, with only digits before it; the id must fit in 32 bits and the name be at most 15 bytes. `replacedOnDisk` says whether the file changed by being replaced rather than written into, by comparing the first two stamp fields. Tests should pin the rename cases: bare name keeps the folder "texts", backslash and forward-slash paths both give "messages\\strings", and "\\names4.txt" gives the root, while the type stays as shown.